The carrier tests have two in-process test servers, one that answers requests and one that follows a fixed plan of endings. Each builds its own listening socket on the loopback address with identical code, about ten lines of socket, bind, listen and getsockname, copied from one constructor to the other. Any fix to how a test server picks its port or fails to start has to be made twice and can drift between them. The wanted outcome is that both servers get their listener from one shared place, and that they behave as they do now.

Right now OwnServer and EndingServer each open a TCP socket with SOCK_CLOEXEC inside their constructors. They bind it to INADDR_LOOPBACK with port zero so the system chooses the port, listen with a backlog of 16, and read the chosen port back with getsockname. If any of bind, listen or getsockname fails, the constructor returns early. In that case port_ keeps whatever it was initialised to and no worker thread starts. Otherwise port_ is set and accept_all or serve_all runs on a jthread. The two copies match word for word, so this is plain duplication and not a real difference between the servers.

I'll pull the block out into a free function in the anonymous namespace, beside the Kind alias. It takes a reference to a uint16_t for the port and returns a pavo::UniqueFd. When something fails it returns an empty UniqueFd and leaves the port alone. Each constructor then assigns the result to listener_ and returns early if it is empty. I could instead have the helper return a pair or an optional of fd and port. But both classes already hold listener_ and port_ as members, and an out-parameter fills port_ directly with the least change to the existing constructors. A base class for the two servers would be too much for what they share, since their accept and serve loops differ.

There are edge cases to check. The helper's failure path must look the same to callers as the old one, so port_ stays untouched on failure as before. The early return relies on UniqueFd being testable for truth and on it being move-assignable into listener_ from a temporary. I need to confirm that UniqueFd has an explicit bool conversion and a move assignment. Returning the local listener by name should move it. One more point: if ::socket itself fails, the old code still called bind on an invalid descriptor and then bailed out. The new code does the same, which is fine.

Neither the tests nor any other file need to change. The existing carrier tests already cover this, because every test that stands up either server depends on getting a working listener and a correct port. If they pass as before, the refactor is pinned down.